Side screens over the calculator, such as history, are only tracked by name today. Nothing is created, told it appeared or disappeared, or given a chance to save when the app quits. Opening a side screen should bring up a live screen. Switching or hiding it should notify it, and its state should survive app termination.

Right now ShowScreen just assigns m_sCurrentScreen, and HideScreen clears it if the name matches. The name is the only state. Observers like "ShowCurrentHistory" call ShowScreen("history"), but no object behind that name learns it is on screen. I want the view controller to own a ScreenHost, built in the constructor from a ScreenContext holding the platform, the controller and the metrics. Screen models get created lazily through open(). I considered letting each notification handler construct its own screen, but routing through ShowScreen keeps one place that knows the current screen. It can then pair didHide on the old one with didShow on the new one.

For edge cases: showing the screen that is already current must return early, so didShow isn't fired twice. find() on an empty current name should simply return null. HideScreen for a screen that isn't current does nothing. When it does hide, it clears the name and calls didHide on the screen, found via find rather than open, so nothing is created just to be hidden. appWillTerminate also needs to call saveAll. Tests should pin down the show/hide callback order when switching, and confirm that no repeat didShow fires.